Node notifications report their phase as a bare int. The engine target's onNodeNotify, the test harness callbacks and the notice-counting helper all take 1, 2 and 3 for started, analysed and complete. Every listener has to remember what those numbers mean, and nothing stops a caller from passing a value that is no phase at all. Listeners, including the cabinet check view and the fetch listener, should receive a named phase type that states which stage a node has reached. The recorded notice sequences should keep the same numbers as today.

Today clsEngineTarget::onNodeNotify hands listeners an int phase. Across the tests and listeners, 1 means the node was created or started, 2 means it has been analysed with progress under way, and 3 means the final notification. The test harness stores that int in its Notice record. countNotices(id, phase) compares it directly. The onNotice std::function forwards the int. Tests then write things like countNotices(ids[i], 3) or if (phase == 3), and the meaning sits only in comments such as "only the last attempt is reported".

The cause is that the interface type carries no meaning. The fix I want is a scoped enum, clsNodePhase, with started, analysed and complete, used in the onNodeNotify signature. Once the virtual's signature changes, every override has to follow or it stops overriding. That covers the harness, tviCabinetCheck, the FetchListener and any other target in the project I still need to search for. I prefer a scoped enum to named int constants because constants would still let any int through, and the point is that the compiler rejects a bare 3. An unscoped enum would convert silently back to int and weaken that.

In this file the work is mechanical. countNotices calls pass clsNodePhase::complete or ::analysed instead of 3 or 2. The onNotice lambdas take clsNodePhase. The ReloadWhileReadingIsSafe callback picks requestReload when the phase is complete. One spot needs care: RequestModesActOnTheRegisteredRecord loops `for (int phase = 1; phase <= 3; ++phase)`, and a scoped enum cannot be incremented. I replace it with a range-for over an initializer list of the three enumerators. That keeps the same coverage and reads more clearly.

In the harness I keep Notice::phase as an int, with a static_cast on the way in and on comparison. The recorded sequences the tests print and compare are written as numbers, and those expectations should stay unchanged. That only works if the enumerators keep the values 1, 2 and 3, so the enum definition must pin them explicitly rather than relying on defaults starting at 0. The notification-order checker gets trickier. It used 0 as "nothing seen yet for this node", which is not a phase. I switch to a sameNode boolean and compare seen.back().phase directly. The logic stays the same: a phase other than complete after complete fails, and started on a node already seen fails. Its failure message casts to int to print the number.

The engine code that emits notifications also has to pass enumerators instead of literals. I still need to go through it, and through tviTreeView's onNodeNotify, which tviCabinetCheck forwards to.

The tests mostly stay as they are, since behaviour does not change. What they should pin down is that each request gets exactly one complete notice, that a failed scheme check gets no started notice, and that a long page shows at least one analysed notice before it ends. Keeping the recorded sequence expectations unchanged also confirms that the numeric values did not shift.